When neither XDG_CONFIG_HOME nor HOME is set, the settings store falls back to a "ledra" folder in the working directory. A process started from an arbitrary directory can then quietly create and rewrite settings files there. The configuration folder should come only from XDG_CONFIG_HOME or HOME. It should also be clear what a store built with an empty path does: keep its values in memory and write nothing. Finally, the header's comments overrun the narrower line width the rest of the library now wraps to, and should be rewrapped to match.

Today `standardFolder()` is documented as $XDG_CONFIG_HOME/ledra, else $HOME/.config/ledra, else "ledra" in the working folder. That last fallback is the problem. Settings end up wherever the process happened to be launched, such as a checkout or a system directory. Because every change is written at once, the store also creates that folder on the first write. Nobody asked for those files there, and nothing surfaces the fact. I want the folder to mean only the two environment-derived locations.

That raises the question of what the store does when neither variable is set. The public constructor takes a `std::filesystem::path`. I am making an empty path part of its contract: the values stay in memory only, and nothing is loaded or written. `filePath()` is already documented as empty for an in-memory store, so the two descriptions line up. Once the public constructor covers the in-memory case, the private default constructor `LdUserDefaults() = default` has no purpose. `inMemory()` can go through `LdUserDefaults(std::filesystem::path{})` instead, and I am removing the private one. Keeping it would leave two ways to reach the same state, which could drift apart.

I considered another fallback, such as the system temp directory, but it only trades one surprising location for another. I also considered throwing from `standardFolder()`, but write and read failures in this store are logged and never thrown. An environment with no home is the same kind of condition, so it should degrade rather than fail. With an empty folder, the standard store probably ends up memory-only, and the implementation needs a look to confirm it. In particular, `standardFolder() / "settings.json"` must not turn into a bare relative "settings.json", or the working-folder write comes straight back. I will make `standard()` pass an empty path explicitly when the folder is empty, and log once so the missing persistence is visible.

The implementation also has to honour the empty path everywhere. `loadIfNeeded()` must not try to read or set aside a ".corrupt" file for an empty name. The write path must skip creating the directory and the temporary file. Any code that derives the temporary or corrupt names from the path should be checked for the empty case. Callers that relied on the working-folder fallback need a look too, probably only scripts or tests run without HOME.

The remaining edits are comment rewraps to the narrower column limit now used across the library, as in the notification centre files. One of them reflows the file-format paragraph and splits "{"$date": seconds since 2001-01-01}" and "{"$dict": {...}}" across lines. That reads badly, so I will hand-fix those lines so each tag stays whole. The tag formats themselves do not change. The wording about atomic writes and ".corrupt" handling stays the same. `userDefaultsJsonFromDictionary` and `userDefaultsDictionaryFromJson` keep their signatures.

Tests should pin down several behaviours:
- A store built with an empty path accepts `set` and answers reads, while `filePath()` is empty and no file appears in the working directory.
- `inMemory()` behaves the same way.
- With XDG_CONFIG_HOME set, `standardFolder()` is that value plus "ledra".
- With only HOME set, it is HOME/.config/ledra.
- With both unset, no path under the current directory is returned, and the standard store writes nothing there.
- Existing round-trip tests for the JSON tags keep passing unchanged.